Every token lookup re-reads and re-parses the whole JSON token file, even though the file rarely changes between lookups. Lookups happen often, so this repeated parsing is wasted work. An unchanged file should not be parsed again. Any real change to the file, or tokens coming from the database instead, must still be picked up correctly.

Right now ReadTokenFile opens the token file, passes all of readAll() straight to QJsonDocument::fromJson, and rebuilds m_tokens entries from the array. It does this on every call, whether or not anything changed. Reading the bytes is cheap. Parsing and converting each element through RecordFromJson is the cost. I could key the cache on the file's modification time, but writes close together can share a timestamp. Comparing the bytes themselves avoids that, and I already hold them. The price is one retained copy of the file. So I keep the bytes that m_tokens was last built from in m_tokensReadFrom. If a fresh read is non-empty and equal to them, I return true without parsing.

The stored bytes must only mean "m_tokens reflects exactly this file". I clear them before parsing, so the not-an-object path, the set-aside path and any exception all leave them empty. I assign them only after the loop finishes. I never match an empty read, so an empty file still goes through the full path, including the not-an-object handling that calls SetAsideUnreadableTokenFile. Whenever m_tokens is filled from the database, the cache has to go too. That means ReadTokensFromDatabase and MakeTokenFileFromDatabase, where m_tokens is cleared. The header says each operation runs under one mutex, so the new member needs no locking of its own.

A test should check three things:
- A second lookup against an unchanged file skips the parse.
- An edited file is parsed again.
- After tokens come from the database, identical file bytes are parsed again.